The work-group storage functions still use capitalised names (LoadGroups, LoadGroup, CheckGroup, DeleteGroup), and this file calls the shared time-of-day text helpers by their capitalised names too. That no longer matches the project's camelCase convention for free functions, which the time helpers and other modules are moving to. Align these group functions with the convention, and give the single-group loader a name that says it yields a work group. Behaviour must not change. The header, the group list dialog and the tests should all build against the new names.

The file's free functions read and write the gid table. LoadGroups selects every row in id order. LoadGroup fetches one row by id and returns an empty optional when nothing matches. CheckGroup trims the name and upper-cases it in place, then runs the editor's checks. SaveGroup overwrites the row of the same name or adds a new one. DeleteGroup refuses ids of zero or less with a "no data record" error. Internally, timeAt reads a stored time through ParseTimeOfDayText and falls back to midnight when the text does not parse. SaveGroup formats each time field with TimeOfDayText before binding it.

The names are the problem, not the behaviour. The time-of-day helpers move to camelCase in the shared time-texts header along with amPmTimeText, so the capitalised calls here stop compiling. I am also renaming this module's own loaders and checks to match. LoadGroup becomes loadWorkGroup rather than a plain loadGroup. The fuller name matches the WorkGroup type it returns and reads less ambiguously beside loadGroups, where only a trailing "s" would otherwise set the two apart.

I could leave the group functions capitalised and fix only the helper calls, but callers would then mix two styles. A forwarding alias under the old names would only make the cleanup take longer. Since every caller is in the project, I rename them outright. I keep this pass to LoadGroups, LoadGroup, CheckGroup and DeleteGroup. FillGroupCombo, SaveGroup and GroupName keep their current names here. Whether they follow later still needs a look, and I won't fold that into this change.

Other places have to move in step. The header declarations must carry the new names. Its includes for error and operator now point under base/ rather than app/. The group list dialog calls loadGroups in reload, checkGroup inside the editor lambda, loadWorkGroup when editing and deleteGroup when deleting. It also uses amPmTimeText for time cells and takes its includes from base/ and ui/. Anything else that calls these functions or the time helpers, such as the auto in/out loader, probably needs the same treatment. A project-wide build will catch any I miss.

The tests shouldn't need new assertions, since behaviour stays the same. The existing group tests should only switch to the new names. They must still cover these cases: check order and the "Invalid input." message; trimming and upper-casing of the name; the overwrite question, where Cancel refuses on the name field; a save and reload that round-trips every field, including times through the text helpers; and the delete rules. If they pass unchanged apart from the names, that confirms the rename kept the storage format and the messages intact.